Converting to or from UTF-8 currently reads the whole input into memory first. Only conversions between JIS, EUC-JP and Shift_JIS go a chunk at a time. So converting a UTF-8 file larger than memory to Shift_JIS, or a large EUC-JP file to UTF-8, can fail where the same size between legacy codes works. These conversions should also stream with bounded memory. Their output must stay byte for byte the same. The existing errors for invalid UTF-8 and for characters the target lacks must keep their byte offsets and messages.

Today ConvertOne streams only when IsKanjiCode(code) holds and the target is not UTF-8. Every other case calls ReadAll and hands the text to Transform, which does ToUtf8, FromUtf8 or a legacy converter on the whole buffer. The streaming side has to learn the Unicode layer's decoders and encoders. The stream header now offers StreamConverter::Decoding for EUC-JP and Shift_JIS and StreamConverter::Encoding for the three legacy targets with an Unmappable fate. I will pick one through a small StreamFor that returns nothing when no stream fits. JIS to UTF-8 has no decoder stream, so it and the as-is cases (ASCII, binary, EUC-JP or Shift_JIS undecided) still go whole. Transform then shrinks to taking a string_view and doing only ToUtf8 from jcJis or jcJisOld, returning the text otherwise.

The second cause is in SettledCode. An input that is valid UTF-8 with multibyte characters so far returns nullopt, and the code is only decided when the end has been read, so the whole file is held anyway. For a rereadable input I want to survey the rest whenever nothing read so far has broken UTF-8, not only when the input is 7-bit so far and already has a settled legacy guess. If the survey ends valid and beyond ASCII, the code is jcUtf8 and the input can stream from the start. Otherwise the answer is SettledKanjiCode of what is held. An input that cannot be reread and has not broken UTF-8 still gives nullopt, and probably goes on being read until its end settles it.

To make this read simply, I am changing Utf8Survey::Finish to fold the two outcomes into failed_. Failed_ now also means that the text ended in pure ASCII, as it already did for a carried partial sequence. Failed() then means "known not to be UTF-8 text", Multibyte() has no user left, and SettledCode can use a single test.

Error reporting moves into the stream. Before, FromUtf8 ran on the whole text, and on an unmappable character nothing was written before the Failure. Now the encoder stops and returns only the output up to that character. So a put helper writes each piece and then throws if UnmappableAt() is set. The user gets the converted prefix and then the same error. UnmappableError builds the message from the stream's offset within the whole text and its character. It says "invalid UTF-8" when InvalidAtStop() reports a bad sequence rather than a real U+FFFD, and otherwise gives the U+ code with the --html hint, in the same wording as before. With --html the fate is Reference, and no stop happens.

The edge cases are these. The final Finish call goes through the same helper, since an unmappable character may sit in the held tail. UTF-8 to UTF-8 is a StreamConverter(code, target) with no converter, so it passes the text through. Chunk boundaries must not split a multi-byte character. The stream side claims that cutting after any byte below 0x80 is sound for these codecs, and I rely on that.

The stream tests should check piecewise output against ToUtf8 and FromUtf8 for every piece size pattern, and check that UnmappableAt and UnmappableCharacter match the whole-text Encoded. At the tool level, the tests should pin down several things: a UTF-8 file whose first multibyte character comes after a stretch of ASCII or well into the file is still detected as UTF-8; an unmappable character deep in a large file gives the same offset and message as before; and JIS to UTF-8 output is unchanged.